Every method of CLASS_FTPClient has its signature (parameter names, annotations, defaults, return annotation, docstring) written in one central table in the class file, while each body reads its arguments by hand-written positions such as "argument 1". The two can drift apart silently: renaming, reordering or adding a parameter in one place is not caught in the other. Each method's signature should be declared next to its body, with argument positions tied to parameter names and checked when compiling. The Python-visible class must stay exactly the same: same methods, order, signatures, defaults and docstrings.

Today the class file keeps a table of nineteen entries. Each entry carries a FunctionSpec with a parameter count and names, a per-parameter annotation array, a return annotation, a Defaults tag such as keep_alive_interval or open, and a docstring. The bodies live in separate files as public functions in quorvan::session, and they read arguments by bare integers: start_keep_alive_timer has a local constexpr kInterval of 1, the open code has an enum that starts kHost at 1, and delete_file simply reads c.arg(1). Nothing ties the 1 in the body to the second name in the class table. Keeping them in step depends entirely on people remembering to.

The cause is that a method's signature is split between two files that cannot see each other's facts. I could keep the central table and add checks there, but the class file has no access to the indices the bodies use. I could also keep an enum per method, like the open code's, but that is still positional and just repeats the order. Instead, each body file declares its parameters as a constexpr array of Param next to the body, starting with the shared self parameter, and gets each index by looking the name up. A static_assert that the index is greater than zero means a misspelled or missing name probably fails the build instead of reading the wrong argument. Each file then exposes a constexpr Method built from the name, the body, the parameters, the return annotation and the docstring. The class file becomes an ordered list of pointers to those Methods.

For the keep-alive code this means kStartParams holds self and Pmi_Interval, annotated int, with kDefaultKeepAliveInterval as its default. The five Methods are kKeepAlive, kCheckAlive, kOnKeepAliveTimer, kStartKeepAliveTimer and kStopKeepAliveTimer. The docstrings must match the old table exactly, including the fullwidth comma written as \uFF0C in the NOOP text. The timer methods have no docstring, so they get none. Because the bodies are now reached only through their Method, they move inside the anonymous namespace, and only the Method constants stay at session scope.

While touching these bodies I also want to tidy the parts that hurt readability. The name-table alias n:: becomes name::, across every session file. The bool firing flag on arm_timer becomes a two-valued enum, so call sites say start or firing instead of a bare true or false. The variable go becomes may_arm. The repeated pattern of self_get and truth is used for mobj_FTP, mb_TimerRunning, mb_Connected and mobj_KeepAliveTimer. It collapses into one helper that returns the attribute's truth or -1, which needs to be added to the shared helpers. The behaviour of arm_timer around shutdown must not change. A refused start still clears mb_TimerRunning and raises, and a refused firing clears it and returns quietly.

Other files need the same treatment: the open code replaces its enum with kOpenParams and looked-up indices, and the file operations declare their own parameter arrays. The class file's pointer list must keep the order of the class body, since the order of the class dict is visible. Every Method it names must exist with external linkage.

Tests should pin down that the class looks the same from Python. They should check method order, each method's inspect.signature including names, annotations and defaults, the default of Pmi_Interval, and the docstrings byte for byte. The keep-alive behaviour also needs a check: CUF_KeepAlive returns False without a connection, the timer chain stops on CUF_StopKeepAliveTimer, and a superseded chain ends quietly.